The test script helper that drives token stream writers covers every write call except writing a block. Block writing is checked only by hand-built tests in the binary and text writer suites, so its cases cannot sit with the other script-driven cases. Scripts should be able to write no block, a binary block or a text block, and catch ownership mistakes.

write_script maps one-letter codes to writer calls (o, c, u, i, x, f, r, w, n, l, b), logs each failure as "!CODE@index", and can record the stream line after each step. write_block has no code, which is why the binary and text writer tests build TokenBlocks by hand. Those tests check three things: a missing block or a block of the wrong kind is refused with ERR_BLOCK_KIND, the caller keeps the block on failure, and the stream takes it on success. I am adding a 'k' code. A bare k passes a null block. kb plus hex gives a binary block. kt plus '/'-separated DEPTH:TEXT lines gives a text block. I parse the depth from the narrow argument with stoi, so negative depths such as -5 still work, and take the text from the wide argument so any character survives.

Failures already show up in the log, so the new check is about ownership. When a block was given, I log "!kept" if the call succeeds but the block is still the caller's, and "!lost" if the call fails but the block is gone. With this in place, the two hand-written tests can go, and their cases (wrong kind, an empty text block, a depth of 256 giving ERR_BAD_VALUE, a long line) should move into the case files, probably next to the existing writer cases. The header comment needs to document k.